Dialogs have no way to put their own entries, such as a help or about command, into the window menu, and backends have no common way to offer them. We want a dialog to register named commands for its window menu. Choosing one should reach the dialog exactly as a button click with that command's id would. The headless backend used in tests must record these entries and let a test act as the user picking one. That way dialog logic behind such commands can be checked without a desktop, and picking an unknown entry or using a closed dialog is reported rather than silently accepted.

The window interface is gaining a pure virtual for adding a window menu command, so every backend has to implement it, the headless one included. In the headless window the registration side is trivial: the header can keep a map from command id to text and expose it for inspection. What this source file lacks is the other half, a way for a test to stand in for the user choosing that entry. Today the file only has simulated input for controls: DoubleClick, PressEnter, PressEscape and CloseBox, which just forwards to PressEscape.

I can't reuse the control paths for this. A menu command id is not a control, so looking it up through At(id) in m_controls would be wrong, and there is no template entry for it either. The natural model is what the Qt backend does when its action is triggered: it calls m_dialog.Dispatch(commandId, Notification::Clicked). The headless version should do the same dispatch, so dialog code sees one notification shape whichever backend is running. The interface comment already promises that choosing an entry dispatches the id as a click.

I'll make the new method return bool, like DoubleClick does, so a test can tell whether the choice went through. It refuses in two cases. One is when the window has already ended, checked through HasEnded, because a real user can't open the menu of a closed dialog. The other is when the id was never registered in m_systemMenu, because picking a nonexistent entry is a test mistake that should show up, not a silent dispatch of some arbitrary id. Only after both checks pass does it dispatch and return true.

There are edge cases. Registering the same id twice simply overwrites the text in the map, which seems fine. SystemMenuCommands returns the map, which is ordered by id, not by the order of registration. A test that cares about order should know that. The Qt backend also binds the first command to the help shortcut and puts separators between entries. The headless window does not model shortcuts, so a test can't check F1 there. That stays a Qt-side behaviour to check separately. Declaring the method in the header and defining it here belongs with this work, and so does declaring the override in the other backend's header and implementing it there. Whether any remaining implementer of the interface exists still needs a look, because it would fail to compile otherwise.

While I'm in this file I'll collapse the many tiny accessors into single-line definitions: ControlRect, ItemHeight, MoveControl, SetText, the enable/show/check accessors, Address, ClearAddress, ItemCount, CurSel, and the tab wrappers. That matches the formatter's one-line style, which other files are also being reflowed to. It is purely cosmetic, and the behaviour of each accessor stays the same.

Tests should pin down several things. Registered commands appear in SystemMenuCommands with their text. Choosing a registered id returns true and the dialog receives a Clicked notification for that id. Choosing an unregistered id returns false and dispatches nothing. After the dialog ends, choosing even a registered id returns false.